Two fault-matrix test files each define their own identical fast ComTrade driver subclass, one that shortens the wait between polls and raises the answer limit. That duplication means the two copies can drift apart, and a tuning change has to be made twice. The tests should share a single definition so both rigs always run the same fast driver.

Right now each rig file has its own private QuickComTrade derived from vido::TFpComTrade. Its Init calls the base Init and then sets nWait to 0.02 and nAnswerLimit to 1000. One copy sits in an anonymous namespace in the plain ComTradeRig file. The other is in the cell rig file, with a comment saying the cashier is asked after a second of silence. Both NewDriver overrides just construct this class after Staging(). The two classes are textually the same, so nothing depends on them being separate. I'll move the class into a shared faultmatrix header under the fm namespace and have both rigs use fm::QuickComTrade.

The stale comment goes away with the local copy. The header has to include tfpcomtrade.h itself. It also has to declare the class inline or as a plain class so that including it in two translation units causes no ODR trouble. I still need to check whether an fm namespace already exists or whether this header introduces it. The header must also be added to the test build target. Behaviour should not change, so the existing fault-matrix tests passing for both rigs is the check.